In the remote layout, the duration estimate for the remote frames does not follow image changes that come without a click on a Tx box, such as Default (clearing memory) or loading a file. Only some callers refresh the Tx boxes after a redraw. Every redraw of the main panel should leave the Tx boxes and the estimate matching the image. Every path that changes the image should also settle the image's display rules the same way.

Today MainPanel::setDisplay calls applyDisplayRules on the EeBlock it holds, so a redraw writes the image. Redrawing only draws the blocks. The Tx boxes and the estimate are not refreshed there. MemorySlots::bMClick calls cbOnClick itself after the redraw, and EditorHost carries a remoteChanged callback for the same job. Other paths, Default and Load, skip that step, so the estimate stays stale. The fix is to make setDisplay call cbOnClick when remoteLayout_ is set. It has to run after the blocks are drawn, because drawing may untick Tx boxes of functions that are now off.

With the panel no longer writing the image, applyDisplayRules moves to the callers that change it: LinkWindow::endOfRead, bMClick, clearMemory, and probably the editor host through a single show-changed-image step. The panel can then take the block as a const reference. The remoteChanged callback, the changesRemoteFrames flag, and bMClick's extra cbOnClick call all go away. Load probably still needs checking. Tests should pin down that the estimate follows Default and Load, and that the default image is unchanged by the rules in both layouts. They should also check that a memory without a first engine step is shown and stored with that function off.